The ranking page for a stored result gets slow when its level holds many results, such as a million. The rows around a result are found by counting down from the fastest one, so results far down the list take longest to show. The page should appear quickly wherever the result ranks, with the same rows and positions as before: the top rows, then the rows around the result without repeats.

Today RankingOf fetches the top kTopRows rows of the level through Ranked(level, 0, kTopRows). It then works out a 0-based window from standing->position, kRowsAround on each side, clipped so it starts no earlier than kTopRows, and asks Ranked again with that offset. An offset query probably has to walk every row before the window, so the cost grows with the result's rank. The store interface is being reworked to read neighbours straight from the ranking index: Top(level, limit) for the head of the list, and Around(mine, before, after) for up to that many rows on each side of the result. Ranked goes away, so this caller has to move to the new calls.

Around hands back rows without positions, so I locate the result's own row in that vector by id. Its position is standing->position, and the first row's position is that minus the row's index. I count up from there and skip any row at or above kTopRows so the top block and the window never overlap. This relies on Around including the result itself and ordering ties the same way StandingOf counts them. Both are worth checking in the store implementations. Tests should cover a result deep in a large level with correct positions, one inside or just below the top rows with no duplicates, and one at the very bottom where fewer rows follow. I also sort the includes while I am here.